When writing a .qms fails, qmstool's explanation is incomplete or vague. It never says that an output path which is one of the layers' own WAV files was refused. After an I/O failure it does not tell users that any existing file at that path was left unchanged. Users need clear, accurate reasons.

RunBuild calls WriteSoundFile. On any status other than Written it prints "qmstool: <path> not written: " followed by the text from DescribeWriteRefusal, and returns ExitStatus::Refused. The describer gives no case for the writer's "output is one of the layers" status, so that status probably falls to the default text. The WriteFailed text says only "disk full or an I/O error". A test shows the earlier file still holds its old contents after such a failure, and users should be told that. Some wording is also loose, such as "cannot be created there" and "a layer's WAV file".

The describer explains write failures for the sound file writer, so I am renaming it DescribeWriteFailure and moving it beside the writer under soundfile/. Its includes become local, and this file switches to soundfile/writefailure.h. I am adding an OutputIsLayer case and extending the WriteFailed text. The exact stderr string in the writeFails test has to be updated. A new message test row for status -5 checks that the output path and "WAV file of one of the layers" both appear.